The RTF round-trip test against pandoc and LibreOffice encodes its JPEG by hand with a QBuffer, duplicating the shared test-pictures helper. Several comments merely restate function names. The test code should use the shared helper and drop comments that add nothing.

The shared test-pictures header already provides EncodedImage(image, format), which writes a QImage into a QByteArray through a QBuffer, and Pictures(document), which collects a document's image formats in order. Each carries a one-line comment that only repeats what its name and signature already say. The converter test's EntryRtf opens its own QBuffer and saves an uninitialised 400×300 QImage as "JPEG", which is the same work as EncodedImage. That test can include the header because the header's top comment says it relies on Qt GUI types alone. The test also has a long file comment listing every property it checks and a comment on the insert lambda, and both read like noise.

I will include the header in the converter test and build the JPEG bytes with one EncodedImage call. The QBuffer include is then unused there, so it goes. I will also trim the redundant comments in both files. The image is uninitialised as before, so its pixel content does not change, and the RTF it produces should be equivalent. This is a refactor, so the existing pandoc and LibreOffice checks remain the guard: the picture must still survive the round trip.